Several lines in the fitting code run past the project's column limit. This makes them hard to read in side-by-side views and narrow editors, and keeps an automatic formatter check from passing. I want these lines wrapped to fit the limit, with no change in behaviour.

In FitProblem::residuals, the line that computes the difference between calculated and observed conductivity is too long. So is sumOfSquares, which is written as a one-line body. The same kind of overlong signatures, conditions and string concatenations show up across the fitting, scanning and profile code, and the class access specifiers there are at column zero. This looks like a formatter profile with a narrower column limit and indented access specifiers being applied across the project. It is probably simpler to reformat everything in one pass than to fix lines by hand.

The change only touches whitespace. The one exception is the split string literal in relativeWeightsRefusal, where adjacent literals join so the message text stays the same. There are no edge cases in behaviour. The existing fit tests should pass untouched, and the refusal message test should still match word for word. Nothing else needs to change apart from the formatter configuration, which I still need to check.